In a batch with several encoding threads, an encoder that finishes a file also writes that file's data to the output folder before it takes the next one. The wait on the disk therefore holds up encoding. The decoded image also stays in memory until its file's turn to be saved, so memory grows behind a slow file. Encoding should not wait on the disk. Decoded pixels should be freed as soon as a file is encoded. The outputs, their names and their order must not change.

Today the conversion interface has a single Encode(outputFolder). The batch's worker calls it, and the JPEG implementation compresses the image and then, when outputFolder is not empty, writes the data beside the destination as a prepared file. So an encoding thread spends its time on disk I/O, and the bitmap is kept alive while it does. After that the file may sit waiting for its turn in input order, still holding the decoded pixels. I will split this into two steps. Encode() only compresses and lets go of the decoded image; the JPEG implementation calls FreeBitmap. A new Prepare(outputFolder) does the writing ahead, and one extra writer thread runs it after encoding. When no writer thread can be started, the encoders do the writing themselves, and a batch of one file at a time skips Prepare. The header comments need to say that Prepare runs on its own thread and only when other work can go on at the same time, and that it never writes under a name of its own.

I could have kept one Encode and added a separate call to free the bitmap. That would still leave encoders blocked on the disk. The pool also has to limit how many decoded images wait, so the driver does not load without bound past a slow file. The fake conversions in the tests must move to the new Encode() signature. A test should pin down three things: the driver loads past a held first file while several later files encode, the number of live decoded images stays under a bound, and saves still come in input order.